The game draws its random numbers from the C library's rand(), which differs across platforms and can be reseeded or consumed by anything in the process. Replays and tests rely on the exact sequence, so randomness should come from one game-owned generator.

The pool reset header documents the reset functions as setting animFrame to rand() % frameModulus. Their implementations, like the aimed shot, coin drop, row shake and scatter code, call std::rand() directly. The order of draws matters, as the aimed-shot comment points out: skipping one shifts every later number. That makes the game's behaviour depend on the C library's generator. Its algorithm varies between platforms, and any other code calling rand() or srand() disturbs the sequence. I am moving every caller to a game-owned seed and draw pair, DrawRandom and SeedRandom in game/Random.h, and dropping the cstdlib includes.

This header only declares the resets. The change to it is just the comments, so they name the new source and keep the call order they describe. The starfield and fan-shot comments need the same wording fix. The reset tests for whip chains, line shots and falling pairs seed with SeedRandom, record the expected cells with DrawRandom() % 10, reseed, then compare. That pins the order in which the resets consume numbers.